The list-builder test fixture hands out its shared market table and fetch data by creating them on the heap in setup and deleting them by hand in teardown. It also spreads the list-writing behaviour over three tests that each rebuild the same fixture. I want the fixture to own those two objects itself, with no manual cleanup and nothing left dangling. The "only added codes", "full rewrite" and "second run" scenarios should become one test that runs in sequence. The suite should stay short and still pin every expectation it checks today.

Today SetUp does `new CMarketConv` and `new CFetchData`, points `g_marketConv` and `g_fetchData` at them, and loads the market CSV and the fetch list. TearDown deletes both and nulls the globals. That works, but it is ownership by hand. If an ASSERT in SetUp fails after the first `new`, cleanup still relies on TearDown running correctly. The sibling dictionary fixture already holds its fetch data as a member and only points the global at it. This fixture should follow the same pattern.

My plan is to declare `CMarketConv markets` and `CFetchData fetch` as fixture members. SetUp points the globals at them and asserts on the load result in one expression, so the global is set before the load runs. TearDown then only has to null the two globals, which fits on one line. Member order matters. I place the two new members after `folder` and before `list`. Members are destroyed in reverse order, so `list` goes first while the market table and fetch data it may consult through the globals still exist. `folder` goes last, so its files outlive everything that might touch them. Making the objects static or keeping pointers would also work, but members give each test fresh state and tie cleanup to the fixture's lifetime.

Next I fold three tests into one. RewriteListsEveryRow…, OnlyAddedWrites… and SecondRunKeepsNewCodeFlags… become a single test, RewriteInCodeOrderOrOnlyTheAddedCodes, with a comment stating both behaviours. Order is the delicate part, because later steps now run on the state earlier ones leave behind. The only-added run goes first. It leaves `fetchlist.csv` equal to `kFetchList` and the backup still "an older list". That means the rewrite step that follows still sees `kFetchList` as the previous list, so it can still expect the backup to become `kFetchList`. It also keeps the exact sorted output, where the index code maps to 1010/X and the duplicate Nissui row appears twice. The `user.filetype` check stays as it was.

The second-run step then runs twice on the same `list`. Its expected count of 3 new codes for 9999, 1332 and 2001 should still hold even after the rewrite has saved 9999 into the file. I believe this is because the new-code comparison is against the fetch data loaded once in SetUp, not against the file on disk. That is probably the case, but I need to confirm it before relying on it. The rest of that step carries over unchanged. Page 1's web temp file is removed to simulate a failed download. Slot 1 must stay flagged as added, and slot 2 must come back with code 0 and added 0, because an empty slot is not a new code. The saved list must contain only the Toyota and New A rows, with no stale row left over.

The profile-market tests and FailedRewriteLeavesTheUsersFilesInPlace stay as they are. They only depend on the fixture, which behaves the same from their side: the globals are set up before each test and cleared after it.

The merged test should pin four things. Only-added mode leaves the list and backup untouched and reports two codes without a market. A rewrite sorts rows by code and rotates the backup. A later run keeps the new-code flags for codes that survive. A failed page leaves no stale or falsely flagged slot. If the state carried between steps ever changes one of these, the test should fail at the step that broke, so each step keeps its own assertions.